The trace store does not work correctly on 32-bit targets such as wasm32. Its hash is 64 bits wide, but the index it feeds probably takes address-sized keys. On those targets the hash gets cut down, which can produce warnings and can give 0, the value that marks an empty index entry. We want traces to be deduplicated and released correctly on both 32-bit and 64-bit builds, with keys that use the whole hash and are never 0.

Today `hashOf` gives each frame a multiplier of its own, sums the products, folds with `h ^= h >> 31`, and returns a `std::uint64_t`, mapping 0 to 1. `add` and `drop` store that value in a `std::uint64_t` and pass it to `index_.find` and `index_.erase`. The index most likely keys on address-sized values, but that still needs a check. If it does, on wasm32 the 64-bit hash is quietly cut to its low 32 bits. The 0-to-1 guard then runs too early: a hash with a zero low half and a nonzero high half becomes key 0. That key would look like an empty slot, and the high half would be thrown away.

My fix is to have `hashOf` return `std::uintptr_t` directly. When `std::uintptr_t` is narrower than the 64-bit accumulator, I first fold the high half into the low half with `h ^= h >> 32`, inside an `if constexpr` so 64-bit builds do no extra work. Then I cast and apply the nonzero check to the key that is actually used. Doing the 0-to-1 mapping after the cast is the point of the change. Moving the guard without the fold would still drop the high bits. `add` and `drop` must hold the hash as `std::uintptr_t` so both compute the same key. Equal hashes remain only a hint, and `add` still compares the frames.

This belongs to the same effort to build cleanly on 32-bit targets as the explicit `size_t` cast in `log2Ceil`. A test on a 32-bit build should check three things: two equal traces share one Id, different traces whose keys collide are still kept apart, and dropping the last reference removes the index entry. Ideally it should also include a trace whose 64-bit sum has a zero low half.